When a single Thai consonant with a period follows a title such as "นาย", the normalizer leaves it untouched, so "นาย ก. ลบ. ข." reads literally. Here the letter is a name initial and should be read as the letter's name: "นาย กอ ลบ. ข.".

Today the normalizer keeps a single consonant with a period as-is when it is not after a number and is not part of a longer dotted chain or known key. That is right for "ข้อ ก. และ ข.", where the letters are list labels, but wrong after a personal title. After "นาย" the letter is an initial and a reader would say "กอ". The fix probably belongs wherever the lone-letter case is decided. There I need to check whether the preceding token is a title, and if so spell the letter by its name, as the chain case does ("ก.ล.ต." to "กอ ลอ ตอ").

The edge cases matter. Only the letter directly after the title should change. "ลบ." and the trailing "ข." stay as they are, since "ข." follows "ลบ." and not a title. "ข้อ ก." must also stay unchanged, so "ข้อ" must not count as a title. The test expectation needs updating to "นาย กอ ลบ. ข.", with a comment saying why, and the other rows should keep passing unchanged.